When a client pipelines several requests and they arrive together, the server answers each one with a separate small send. The replies go out one at a time instead of together, which costs extra packets and round trips. Replies to messages that arrived together should leave together. They must still leave before the server waits on the peer, before a blocking write, and before the connection closes, so no reply is ever stranded.

Today a Post on the send queue ends in Flush. Unless another thread already holds the sending role, Flush takes that role and sends at once, so every reply costs its own send. I want a per-thread hold on the queue. While the holding thread holds, its own Flush returns without sending unless FQueuedBytes reaches kBatchBytes. Flushes on other threads still send everything, held frames included. Tying the hold to a thread id in FHolder, rather than a plain flag, keeps a writer on another thread from stalling. It also means a second HoldFlushes from another thread leaves the existing hold alone.

The risky part is held bytes that nobody flushes. ReleaseHeld has to clear the hold and flush. CloseWhenSent must drop the hold and start a send when nothing is sending, and CloseLocked clears it. A graceful close should make one non-blocking try before closing, which is why the handler will call SendThenClose instead of Close. The handler also has to release before any receive wait that is not a zero-limit poll, and after the Post inside a blocking Write. Otherwise the peer may be waiting on the reply we are holding. Connected can answer true from buffered input alone. The tests should check that nothing is sent while held, and that the frames leave in one send for each way the hold ends.